The reminder tick scans the whole task list on every pass, even when nothing has changed. With long lists, an idle tick costs a full walk. It should only look at the few tasks that can actually raise a reminder, or that are open templates, until something relevant changes.

The plan is to give the list a cached index of armed reminders and open templates. The cache stays valid while a global change count stands still. So every path that changes whether a task is armed, is a template, or is in the list has to bump that count. In this file, SetStatus writes Status directly, and closing or reopening a task changes whether its reminder counts as armed. It therefore needs a Note once the status really changes; the early return on an equal status keeps no-op calls free. SetReminderActivated clears tfReminderGiven and tfReminderAccepted with a raw mask on Flags. That bypasses SetFlag, which is where the watched-flag check will live.

Routing both clears through SetFlag means a reset of tfReminderAccepted is noticed. The early return when on is false keeps the old behaviour of leaving those bits alone. SetFlag only notes changes to watched bits. Given is not watched, so clearing it alone costs nothing. Other direct writes to Flags or Status elsewhere probably still need a look. A test should arm an accepted task and check that it appears in ArmedReminders. It should also close an armed task and check that it drops out.